When the keyring misbehaves, saved logins quietly stop working. Opening the Secret Service, finding the default collection, searching, unlocking, reading, storing, updating or deleting an item can each fail, and the only sign is a failure status with no reason attached. A service that never answers looks exactly the same. Anyone debugging this from a user's report has nothing to go on. Each failure should leave a warning in the log that says which operation failed and what the service reported, or that it did not answer in time. Secret values must never appear in the log.

Every keyring operation in this wrapper follows the same pattern. It waits for the asynchronous result, calls the matching finish function with a GError out-parameter, wraps the error in a MossGridErrorHandle, and turns any failure into MossGridSecretItemStatus::failure, an empty optional, a null service or false. The GError message, which is the only explanation the service gives, is then freed without anyone reading it. The wait loop is just as quiet. If the giveUp timeout fires before a result arrives, it returns an empty result, and the caller cannot tell that apart from any other failure.

I want one small helper that takes a short operation phrase and the GError and calls g_warning only when the error is non-null. Each call site then needs a single line right after its MossGridErrorHandle is built, using failure.get(). I considered logging from the error handle itself, but the handle does not know which operation it belongs to, and the operation is the part that makes a log line useful. I also considered logging in the callers of this class, but by then only a status is left and the service's message is gone. The helper takes nothing besides the operation phrase and the error, so a secret value or attribute map cannot end up in the warning. That matters because item data may hold passwords. Using g_warning also matches how the journal store now reports that events are being lost.

For the wait loop, I add a warning after the loop when state->result is still empty and report limit in milliseconds. The loop's real deadline is limit plus cancellationGrace, but limit is the figure that was asked for. The warning says the service did not answer, which is the usual reason the Secret Service stops working.

There are some edge cases. A finish function can return false without setting an error. In that case the helper logs nothing, and the status is still failure. That is acceptable, since there is no message to report. The search path keeps building its items list after a failure, so it will probably return whatever the list holds. The new warning only makes that failure visible and does not change how it is handled. For unlock, the unlocked list is still freed before the error is checked, and logging does not affect that. In the update and delete loops, I log inside the loop body so that the first failing item produces its own line before the early return.

A test should drive a fake or unavailable Secret Service through each operation and capture warnings, for example with g_test_expect_message or a custom log writer. It should check four things. Each failure produces exactly one warning that names the operation and contains the service's error text. A successful call produces none. A service that never answers produces the timeout warning. No stored secret appears in any captured message.